The randomized watcher test always starts from empty watched folders, so it never covers the second day of real use: music and album folders that were already there, a month old, before the first start. Such pre-existing files must never be imported, whatever happens beside them. The test setup needs such files, so that importing one counts as a failure.

Today the setup roots the model, lists the watched and excluded folders, writes the config and seeds lastid. Every file the model knows about appears later, during the run. So the check that the watcher leaves alone what was there before it first watched is never exercised. I will create a few files before the config is written. One sits at the top of Downloads, two sit in an Old Album folder with a CD2 subfolder (one with an upper-case .MP3 extension), one zip sits in Mail Downloads, and one sits under an Extra/Kept folder that is only watched later. Each file gets content of 400 bytes and an mtime set back 30 days with utimensat. Each except the Extra one is recorded through the model's new beginOld, so any hand-over of it is reported as a problem.

The Extra file must not be registered. Its folder is not watched yet, and a hand-over of it should already count as content that was no finished version. So I skip paths containing "/Extra/". I also add Old Album and its CD2 subfolder to m_folders, so that later random renames and moves can reach them. The model must carry the old flag across moveFolder. A test should show that none of these files is ever handed over, even after restarts, renames or lost events.